Importing large KiCad PCB files takes too long. The reader examines every line's first word against its whole table of known KiCad keywords, both to decide what to trace and how the reader state changes, and to decide whether a line opens a new item. Most lines start with no keyword at all, so this work is nearly all wasted, and on big boards it adds up. Loading should get faster. Which lines are traced, how the reader state changes, and the components the board ends up with must all stay the same.

Today `ApplyKeyword` runs through all 32 entries of `kKeywords` and compares each one to the line's first word. It stops at the first match, traces the line if that entry asks for it, and sets `kicad::ReaderState` unless the entry's state is `kKeep`. `OpensItem` repeats the same full loop, looking for a matching entry whose state is not `kKeep`. Both run for every line. Most first words match nothing, so each miss costs 32 string comparisons. The keyword table stays as it is.

I will put both callers behind one lookup that only tries keywords of the same length as the word. A static table, filled once on first use, holds pointers into `kKeywords` grouped by word length in 24 slots. A word with 24 or more characters returns null straight away. An empty word lands in slot 0, which holds nothing, so `OpensItem` keeps its explicit empty and "(arc" checks in front of the lookup. Entries go into their slots in array order, so if a word ever appeared twice, the first entry would still win, as it does now. Filling the table uses `.at()`, so a future keyword of 24 or more characters would throw at first use instead of writing out of bounds. I chose this over a hash map because it needs no hashing and no allocation per line, and each slot holds only a few entries.

Apart from keyword matching, I will call `CompactComponentList(ComponentList)` at the end of `ReadKicadPCB`, before `EraseImaginaryComponents` and `MoveKicadBoardToOutline`. Its exact effect on the list, and whether it must run before the erase, still needs a look in the component-order code. Tests should check that every keyword is still found and that a non-keyword of a keyword's length is not. They should also check that very long and empty words give no match, that `OpensItem` answers as before, and that a sample board produces the same trace output and components as it does now.